Fetching gets slow while a context holds many unsaved inserts. Every fetch still copies and walks the whole list of pending inserts, even when none of them is of the entity being fetched. A loop that inserts thousands of objects of one entity while fetching a different one therefore slows down as the batch grows. A fetch should cost nothing extra for pending inserts that cannot match it. Its results must not change: the same objects, in insertion order, still honouring subentities, undo and redo of inserts, save, rollback and reset.

Today executeFetchRequest first collects matching registered objects. It then copies all of m_inserted into pendingInserts and, for each one, checks object->entity().isKindOf(entity) and the predicate. The copy is there on purpose: evaluating the predicate can read objects whose awakeFromFetch inserts others, so I can't iterate m_inserted directly. But the copy and the kind check scale with every pending insert of every entity. With a large batch of one entity pending, each fetch of an unrelated entity pays for all of them.

I'll keep a QHash<const EntityDescription *, qsizetype> m_insertedCounts beside m_inserted, counting pending inserts per entity. The fetch asks whether any of the concrete entities it covers has a count above zero. Those are probably the entity and its subentities, held in concretes. If none does, it skips the copy entirely. Otherwise it copies only the objects of the right kind, with copy_if, and then only runs matches. I considered keeping a separate vector of inserts per entity instead. That would need a merge to keep insertion order across subentities, plus a second erase on every undo. Counts are cheaper and leave m_inserted as the single ordered source.

The counts must track m_inserted exactly. They go up in insertNewObject and reinsert, down in undoInsertion, and are cleared wherever m_inserted is cleared: reset, save and rollback. A count that falls to zero keeps its hash entry. That is fine, because the check is value() > 0. Any other path that erases from m_inserted, such as deleting a still-unsaved object, still needs a look so its count drops too.

Tests should pin down several cases. A fetch of a parent entity must still return pending inserts of a subentity. Results must stay in insertion order. An undone insertion must disappear from fetches and come back on redo. After save, rollback or reset, fetches must see no stale pending objects.